Exporting a movie uses far more memory than it should, especially with high-resolution sources. Every source decoder gets one thread per core, and each frame thread holds pictures of its own, so a 2160p export on a many-core machine can hold hundreds of MB. Export memory should stay bounded by the frames in flight, whatever the machine. Playback decoding should keep its current threading.

Right now VideoReader::open always sets the codec's thread_count to 0, which lets FFmpeg start one thread a core. Frame threading keeps a picture per thread, so memory grows with the core count. I want the caller to choose the thread count. I add a `threads` parameter to open, defaulting to 0, and clamp negative values to 0 with std::max. VideoFrames passes it through, also defaulting to 0, so every other caller behaves as before. The export's RenderPass asks for two threads, since decoding is a small share of its work. I also cut the writer queue from 4 to 2. I considered capping threads inside VideoReader for everyone, but the preview may still want full parallel decoding, so the choice stays with the caller.

To check the cap, I add decoderThreads(), which reads back codec_->thread_count after open. The export statistics record the largest value across readers, plus a count of the output pictures allocated. Tests should pin four things. With caps of 1, 2 and 3 the reader reports that many threads. Frame-threaded delay still loses no frame, including the last ones. The default uses more than 2 threads when the machine has more than 2 cores. An export stays within a small, fixed number of pictures and reports 2 decoder threads.